A viewer that follows a form and reports what changed since its last look misses a control being added or removed when nothing else about the form moves. Anything that mirrors the form from these reports, such as a renderer, falls out of step. Adding or removing a control should always count as a change of the form.

ControlsCollection::Add registers the new control in by_name_, puts it last in the tab order and calls OnControlAdded. Form::Detach erases the control from tab_order_ and by_creation_, resets its form_ and calls OnControlRemoved. Neither path bumps the form's changes_ counter. A follower that first checks that counter to decide whether a rescan is worth doing therefore sees no change when the only event is a control coming or going, and the removal never reaches it. The cheapest fix is to increment changes_ right before each OnControl* hook, so both add and remove are marked where the form's own bookkeeping changes. I prefer this over making every follower diff its whole control list on each call. It also covers removal through Remove or any other path that goes through Detach.

A test should build a label, a text box and a combo and take a snapshot. It should pin down that typing, choosing and a caption change each come back as changed views. Removing "L" should come back as exactly {"L"} in removed, with nothing in changed.